The test helpers assume that the default audio application is looked up in XDG directories the tests hand to the platform. That lookup now goes through the desktop's own machinery, which reads the XDG_* environment variables only once per process. Tests that swap directories per test would quietly pick up the machine's real mimeapps and desktop entries, or whatever the first test set. Every test process needs one private set of XDG config and data directories, fixed before anything reads them, so that no file from the host decides which player counts as the default.

Right now this header declares a set of helpers whose bodies live elsewhere. There is a TemporaryDirectory, a writeFile that creates parent directories, and isolatedXdgDirs(root), which builds an mpris::XdgDirs (config, etc, data, share) under one root. There is also a zombie-children counter and the MprisBusTest fixture, which owns a private DbusSession, a tone, an xdg_ member and factories for the platform and mpv. That design depends on the platform taking XdgDirs through its options. MprisApplicationPlatform no longer builds a lookup from options_.xdgDirs. It calls defaultApplicationFor(options_.audioMimeType) and readLaunchableEntry(url), and that path probably goes through GIO, which reads XDG_* once per process. Handing directories over per fixture is therefore meaningless now.

The isolation has to come from the environment, and it has to be set exactly once, before the first lookup. Setting the variables in a fixture's SetUp would look right but only bind for the first test. Every later test would silently share that first choice, or the host's dirs if some GIO call came first. I'll use a function-local static: a static TemporaryDirectory as the root, and a static struct built by a lambda. The lambda calls setenv for XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, each pointing to a subdirectory of that root. It returns the config and data home paths, which tests need when writing mimeapps.list and application entries. Pointing the *_DIRS variables into the root too keeps system-wide files out. Making everything inline in the header lets the static be shared across translation units, so the separate source file for these helpers can go.

TemporaryDirectory becomes self-contained. path_ starts as a /tmp template that mkdtemp fills in place through the non-const std::string::data(), and it throws if mkdtemp fails. The destructor calls remove_all with an error_code so it never throws. For the static root, that cleanup runs during static destruction at process exit. writeFile truncates, so a test that rewrites the defaults replaces them rather than appending.

All tests in one process now share one root. A test that installs a default player leaves it behind for the next one, so each test should write the entries it relies on. Any GIO use before the first call to the XDG accessor would bind the real directories, so the accessor must run early, for example at the start of each fixture's setup. The bus fixture, the mpv helpers and the zombie counter still have users. They need a new home or their tests need rewriting, and that needs a look.

A test should check that after first use the XDG variables point under the private root. It should also check that writing a mimeapps.list and a desktop entry there makes the platform report that entry as the audio default, with nothing from the host taking part.